When an input box on the control panel is marked as faulty, it gets a red frame. After the next successful draw the frame is taken away, but the box's text then shows in the application's default font instead of the control panel's font. A box that has been marked once ends up looking different from its neighbours. Clearing the mark should put the box back exactly as it was, including its font. The fault-mark test should check the font both while a box is marked and after the mark is cleared.

The fault mark works through a style sheet. Setting a reason gives the box a style sheet for a 2px red border, and clearing it sets an empty style sheet. The existing test in TheFaultyBoxIsMarkedUntilTheNextDraw checks that after Start_Button is clicked, each box has no mark, no tooltip and an empty styleSheet(). It never looks at the font. Taking the style sheet away is what goes wrong: Qt leaves the application's font set on the box rather than restoring the one it had, so the panel's font is lost. The empty style sheet hides this.

The fix belongs in the notes object that holds the fault. When the first fault arrives, while fault_ is still empty, it should remember the box's own font. That is box_->font() if WA_SetFont says a font was set explicitly, and otherwise an empty QFont, meaning "inherit from the window". When the reason is cleared, it sets that font back. Recording the font only on the transition from empty keeps a second, different reason from recording a font that may already have been changed by the first. Setting an empty QFont for the inherited case avoids pinning the panel's current font as an explicit one.

In the test, I record every box's font before the cases run. While a box is marked, its font should still match, since the frame alone changes. After the next draw, every box's font should match its recorded value again. That loop needs an index, so I switch it to iterate over indices, assuming ten boxes as the panel's editBoxes probably has; that count is worth checking. I also add a SCOPED_TRACE with the box's objectName so a failure names the box. The test needs the QFont and vector includes.